The load benchmarks do not yet cover the heaviest replies the server produces when many are asked for at once: whole update files and large chunks of them, a case with a very large memo, and the rendering of a big multi-page declaration. Today we cannot tell whether the server's memory stays under its --memory-mb limit of 1024 in those cases. We also cannot tell whether ordinary users can still sign in, and still store a row with a 1 MiB picture, in under a second at p99 while this goes on. We want these scenarios measured and reported alongside the existing ones.

The benchmark file already runs a real server process and drives it from many client threads. There are scenarios for two hundred clients, challenge floods, a LIKE over a 1 MiB memo read by sixteen clients, reserved bodies, and idle connections from many addresses. None of them asks for replies that are tens of megabytes or take real CPU time, and none measures how legitimate users fare while that load runs. The server side is probably gaining a way for handlers to defer replies and to count reply bytes against the shared budget ahead of time. Those changes need scenarios that push on exactly that.

I want three new benchmarks. BM_UpdateDownloads16 writes an 83 MB file into the update folder. Sixteen unsigned clients hit /RenovixISAPI.dll/bin for ten seconds: even threads ask for UpdateClient, odd ones ask for UpdateChunk with a 64 MiB Count starting at (k % 80) MiB. Most of those chunks reach past the end of the file, so the server's handling of a count beyond the file end is exercised too. BM_MemoReads8 puts a 30 MB memo on one of 王大明's cases and has eight threads read it through the declaration list for ten seconds. BM_Renders48 builds a case with all 61 page kinds at 400 value lines each and has 48 threads ask for PrintCCM for fifteen seconds.

The legitimate traffic is the same in all three, so I put it in one class that starts two threads in its constructor and stops them in finish. One thread signs in and out from 127.0.0.1. The other signs in as kUsers[2] from 127.0.0.9 and repeatedly applies an insert into pTest whose PHOTO blob is 1 MiB. Both pause 20 ms between rounds. Each thread owns its own vector of latencies and its own error count, and only finish reads them, after joining. So they need no locking, only an atomic stop flag. The counters are the counts, the errors, and the p99 of each, with the goal under 1000 ms.

For the load itself I use RawHttp instead of Caller, because I need the HTTP status and the raw reply to classify outcomes. A tally sorts each call into one of four buckets. A decoded non-exception is "answered whole". EServerBusy is "busy". Any other exception is "refused". A non-200 status or an undecodable body is "failed". The tally's fields are atomics because many threads count at once. Each load thread connects from its own 127.0.7.(1 + t) address, so per-address limits apply as they would to separate machines. After a failure the thread drops the connection and reconnects, and a 60000 ms timeout keeps a slow large reply from being counted as lost. The make callback is a std::function, which needs the <functional> include.

The data is seeded straight into the server's orlim.db with sqlite and a busy timeout, because going through the API would cost too much time and would itself load the server. The pages case runs inside one transaction, with SQLITE_TRANSIENT binds since the values are temporaries. The memo insert can use SQLITE_STATIC because its array outlives the step. Before each iteration I reset the peak, and after it I report server_peak_MB.

What the runs should pin down is that server_peak_MB stays under 1024. Sign-in and upload p99 should stay under 1000 with no errors. Overload should show up as busy or refused, not as failed. Each benchmark runs one iteration in real time, registered like the others, and the header comment lists them.